The engine still exposes a whole-file level estimator that re-reads every frame from disk after loading, with its own cancel flag and its own file and index dependencies in the side-info levels header. Nothing in the product needs it any more: the levels are gathered while the file is first walked. It survives only because the tests use it to cross-check that opening estimate. It should leave the engine while the tests keep the same independent check, so the library API and header stay small.

Today `OpeningEstimate` loads a file with `EstimateLevels` set and takes the estimate gathered during the walk. It then opens the file again and calls `EstimateSideInfoLevels` on `mp3.Index()`, expecting `Levels` and `MsPerGranule` to match. That library function reads each frame's first bytes on its own and passes them to `AppendFrameLevels`. For Layer III it reads `max(4, MainDataOffset())` bytes, otherwise `min(ScalefactorReach, FrameLength())`. It also reserves storage and checks an atomic cancel flag every 1024 frames. Because it lives in the engine, the side-info header has to pull in `FrameIndex`, `FileStream` and `<atomic>`, all for a caller that is now only test code.

I could keep the function in the engine and mark it test-only, but that leaves the cancel parameter and the extra includes in a public header for no product use. Instead I'll drop it from the engine. The test file gets a private copy in an anonymous namespace that keeps the same per-layer byte budgets, so the comparison still means the same thing. The copy leaves out the cancel check and the reserve, since tests never cancel and the size hint changes no result. It needs `ScalefactorLevels.h` for `ScalefactorReach` and `<algorithm>` for `std::max`/`std::min`.

Edge cases stay as they were. An empty index returns an empty result. The grid step still comes from the first frame's duration divided by its granules. The byte buffer is shrunk to what `Read` actually returned, so a truncated last frame is handled. The pause test in the quiet-point tests also called `EstimateSideInfoLevels` directly, so it switches to `test::OpeningEstimate`, which also gets it the consistency check for free. The test keeps asserting equal `Levels` and equal `MsPerGranule` between the opening estimate and the frame-by-frame re-read.